The command-line search takes --from and --to values such as "12" or "-5" without complaint. It then quietly searches nothing or everything. The window already rejects such bounds in 起 and 止. The CLI should reject them the same way, with the same one-line message naming the field, and exit with an error.

Today the window's 起/止 check sits in a local helper, rangeBound, in the main window source. It calls parseIssueField, then isValidIssue: the issue must be between 1000000 and 9999999 and must not have a zero sequence (issue % 1000 != 0). If not, it throws InputError with the "不是期号" message. The CLI's buildRequest only calls parseIssueField for --from and --to, so any whole number passes. isValidIssue itself is declared in the manual-append header, which is a store concern and an odd home for a parsing rule. I'm moving isValidIssue into the number-text module next to parseIssueField and keeping the append header compiling through an include. I'm also adding a shared parseIssueBound there that takes a std::string and a field name.

The window and the CLI then call the same function, so the message can't drift between them. The trimming that QString::trimmed did has to happen on std::string. That means trimming spaces, tabs, CR and LF before quoting the text, which is safe because parseIssueField has already accepted a number, so there is something non-blank to quote. The CLI test for bad input should add `--from 12` and `--to -5`. It should assert exit code 2 and a single line naming the field.